Today a GL context sums up its renderer as one software-or-not flag, found from what the driver reports, and nothing can override it. Tests, and users whose driver is misjudged, cannot choose how a device behaves, and one flag cannot describe more than one trade-off. The window context prepared ahead of time also sits in hidden process-wide state: there is one slot, a second prepare throws away the first, and an unused one lingers. Callers should be able to give a renderer profile or let one be chosen, and should own any prepared context, which is released cleanly when unused.

Right now `GlContext` calls `FindRenderer` after making a context and stores `software_`. `Device::Init` copies that into `cpuPresent_`, and `Device::Software` exposes it. On the X11 side, `PrepareForX11` runs `SetUpX11` and parks the result in a file-level `X11Setup prepared` behind `preparedMutex`. If a context is already parked, it destroys it first. `CreateForX11` takes the parked setup only when its `native` pointer matches the display, and otherwise sets up again. `CreateSurfaceless` also caches its EGL display in a function-local static.

The first limit is that one boolean decides everything and cannot be forced. I want a profile type, in its own header, that says what the renderer makes cheap or dear, with `presentOnCpu` taking over from `Software` for the present path. The create calls will take an optional profile: when one is given it wins, and when none is given `ChooseProfile` derives it from the renderer, as `FindRenderer` did. `Device` forwards the optional argument with a default of `{}`, so existing callers keep compiling, and it exposes `GetProfile` in place of `Software`.

The second limit is the global prepared slot. It hides ownership, allows only one prepared display, and keeps a context alive until someone happens to consume it. I could keep the mutex and add a release call, but it is simpler to return the prepared state as an owned object. `PrepareForX11` returns a `unique_ptr` holding the native display, EGL display, config and context, or null when setup fails. Its destructor destroys the context unless it is `EGL_NO_CONTEXT`. `CreateForX11` takes the object by value and uses it only when it was made for the same display. Otherwise it sets up afresh, and the object is dropped, which releases its context. Only `GlContext` can build or read it, because the constructor is private and `GlContext` is a friend. With no shared slot left, the mutex goes away. The static surfaceless display can go too, since EGL returns the same display per platform and re-initialising it does nothing.

Callers of `PrepareForX11Window` now have to keep the result and pass it on, and every use of `Device::Software` needs to move to `GetProfile()`. I should check that `GetProfile` is only called on a device that has a context. Tests should pin down four things: a forced profile is what `GetProfile` returns, `presentOnCpu` sets the initial CPU-present choice, a prepared context for a different display is not used, and dropping an unused prepared context frees it without error.